The registry's Postgres connection ignores the extra parameters given in its location, such as an SSL mode. Only a fixed connect timeout and the application name are sent. Those parameters should reach the server too, with the timeout and application name still applied, so that a registry behind a stricter server can be reached.

Today `connect_db` sets the host, port, user and database from `where_`, cleans up `application_`, and then passes a hard-coded "connect_timeout=10;application_name=%1" to `setConnectOptions`. Anything in `where_.parameters` is dropped, so a URI carrying options opens with different settings than the user asked for.

I could append `where_.parameters` to that string by hand. But Qt's option string is semicolon-separated, so values need quoting, and a user may also give their own connect_timeout or application_name. The shared helper `postgres_connect_options` from postgres_uri.h probably already handles both the quoting and the merging of defaults with URI parameters. Reusing it keeps the registry consistent with other Postgres connections. I leave the password field empty so no password goes into the options string. I still need to check in the helper whether a user's timeout or application name wins over the defaults, and how it escapes odd characters. A test should check that a URI parameter appears in the resulting options. It should also check that the timeout of 10 and the sanitised application name are still there when the URI gives neither.